The response view's tests check which source an output follows and how the source button reads, but nothing checks that the curve drawn for an output's total path is actually correct. A path that leaves out a block, counts one twice, or folds in every matrix crosspoint instead of the routed one would still pass. I want coverage showing that, with real non-zero settings on trim, fader and an output filter band, the output path's response equals the combined response of every block along it, at every frequency row. The expected levels should also be easy to read off.

The existing test in this fixture routes an input to output 0 and checks path selection: when routing is off, `GetPath(0)` is null and the source button shows "Off" and stays enabled. None of that touches the numbers the path engine produces. The total response manager probably builds its path by multiplying in the responses of the blocks between the chosen input and the output. That is where mistakes would hide: a block skipped, the matrix counted as a whole rather than as one crosspoint, or a stale curve used. So I want a test that rebuilds the expected product on its own and compares it row by row.

For the setup, I first clear the mic bus row for all eight outputs so no second source can feed output 0. Then I route input 0 to output 0. I write memory records directly so the blocks are not at unity. Trim gets -60 and the input fader -100, both in the upper 16 bits. Output filter band 0 gets 1000.0f stored as raw float bits, a word packing 60 and 80, and a flags word. My reading is that this makes trim -6 dB, fader -10 dB, and a +6 dB band at 1 kHz, which gives the 16 dB loss and the 6 dB bump the comment describes. Opening the output filter editor through `OpenElementEditor` should be enough to make the unit create the total response manager and its path. I assert that result is non-null before going further.

For the expected value, I build a fresh `CResponseEngine` and multiply in every coefficient of every point on each block's curve set, taken from the factory in signal order: trim, input fader, input compressor, input EQ, matrix, output filter, output fader, output compressor. The matrix is the one special case. Its curve set probably holds a point per crosspoint, so I multiply in only point 0, the crosspoint for input 0. This mirrors how the path ought to pick its contribution and catches a path that sums the whole matrix.

To compare, I use the complex response at every row up to `kRows`, not just the magnitude. That way phase errors show up too. I use a relative tolerance of 1e-9 scaled by one plus the expected magnitude, so rows with large gain don't fail on rounding. I also print the row number so a failure points at the right frequency.

Finally, an exact-product comparison could pass even if both sides were wrong in the same way, for example if every curve stayed flat. So I add two physical checks. The magnitude at 1 kHz minus the magnitude at 20 Hz should be about 6 dB, within 0.5. The 20 Hz level should sit below -10 dB, which shows the trim and fader loss actually reaches the path. The test needs `<bit>` for `bit_cast`, `<cstdint>`, and `CGraphPoint.h` so it can read point coefficients.